The dialog test suite carries a scroll-bar stress test that fires thousands of random key clicks while a second thread keeps finishing buffers. It then needs a joiner thread and an event-pumping loop just to shut down. Because of that, the test's outcome and running time depend on thread scheduling, not on the dialog's behaviour. It is the odd one out among otherwise deterministic tests. I want it dropped, and the file left with only what the remaining tests need, so the suite stays quick and predictable.

The test in question is RetuneUnderPressureKeepsTheWaveWholeAndEndsOnTheLastRequest. It starts a stream thread that calls device.FinishNext(true) until a stop flag is set or 400 buffers are finished. Meanwhile it sends 4000 key clicks to the scroll bar, choosing keys with a std::mt19937 seeded with 1234 and pumping events every eighth click. It then drags the thumb to 7777 and sets the stop flag. Because refills may wait on the GUI thread, it cannot simply join the stream thread. Instead a joiner thread does the join while the main thread spins on processEvents with a 5 ms slice. Only after that does it check every written buffer after the first for peak, frequency range and maximum sample-to-sample step, and check that the final tone is near 777.7 Hz.

How many buffers get written, and what each one holds, depends on how the two threads interleave. The shutdown dance is there only because the threads can deadlock each other. I could shrink the iteration count or make the key sequence fixed, but the cross-thread refill would still be present, and that is what makes the test's timing and results hard to reason about. So I would rather remove the whole test than tune it.

Once it is gone, the only user of std::mt19937 in this file disappears, so the <random> include goes with it. I still need to check whether std::atomic, std::thread, std::sin or std::numbers are used by any other test here before touching those includes. I will leave them alone unless they are clearly dead. The closing brace of the Volume test has to stay intact, right before the namespace end.

This goes together with trimming elsewhere. The ToneEngineTest fixture loses its recording parameter and the short-recording test. The version-string lookup test is dropped. The harness resets theSoundFile inline instead of through a helper. The startup exit test becomes tolerant of the "Click OK..." prompt being shown more than once, checking only that it is the last message. What should still be covered is TheTrackbarSetsTheToneAmplitudeOnly, with its peak and 440 Hz checks. Whether a plain single-threaded retune check exists elsewhere to guard the final-frequency behaviour still needs a look.